Keys with v6 (64-hex-digit) fingerprints cannot be found by their full fingerprint or by their key ID. One visible result is that generating an ed25519-v6 key produces the key but no revocation certificate under revocations/. Lookups by key ID or full fingerprint need to work for v6 keys the same way they already do for v4 keys, and v4 behaviour must not change.

Today keyIdDigits strips an optional 0x prefix. It accepts only 16 or 40 hex digits and upper-cases them, so a 64-digit v6 fingerprint comes back empty and FindKeyForCommand never searches. Even if it got through, both FindKeyForCommand and keyDetails compare the digits against the end of fingerprintHex. That is right for v4, where the key ID is the low 64 bits of the 40-digit fingerprint. A v6 key ID is the leading part of its 64-digit fingerprint, so a suffix match picks the wrong bytes. The missing revocation for a freshly generated v6 key is probably caused by this lookup failing when the key is found again by its long fingerprint.

I will let keyIdDigits accept 64 digits as well. I will put the match in one exported helper, identifiedBy, declared next to fingerprintHex, and use it in both places instead of duplicating a prefix/suffix rule. It returns false for empty digits or digits longer than the fingerprint. It anchors at 0 when the fingerprint is 64 digits and at the end otherwise, so a full fingerprint still matches itself in either case. The CLI test should generate an ed25519-v6 key and check that revocations/<64-digit fingerprint>.rev exists, while the v4 generate still prints a 40-digit fingerprint.